Saving a book that sits on a shared folder can go wrong in several ways. Two saves of the same book write their new text at once and only then compete to replace it, so a slow or paused save can lose work or end up with its lock taken over and removed. When a colleague saves a book that another user owns, the saved file becomes the colleague's, and the owner may no longer be able to open his own book. Large saves and openings also use far more address space than they need, and under a `ulimit -v` they fail at random. Saves should be serialised for their whole length, owners should keep access, and memory use should stay bounded.

Today `writeFileAtomically` makes the temporary file, writes the content, sets the mode, copies the extended attributes and syncs. Only then does it take the lock: `lockForReplace`, or `makeLockFile` on shares without advisory locks. After that it asks `mayReplace` and renames. Because the lock comes late, two saves of one book both write their whole text before either one is refused. The lock file is also handled loosely. It is closed right after it is made, it is treated as abandoned once it is older than `kAbandonedLockSeconds`, and at the end it is unlinked by path with no check. A save that paused long enough can therefore have its lock taken over, and it then deletes the other save's lock.

I am moving the lock to just after the temporary file is created, before any content is written. The busy message now comes from this point, and the temporary file is cleaned up when the save is refused. A lock held for a whole long write needs to look alive, so I am turning the lock file into a class, `talSaveLockFile`. It keeps the descriptor open and records its device and inode. A small thread calls `futimens` on it every `kLockRefreshSeconds`, which is well inside the abandonment age, and stops through a condition variable. `stillHeld` checks that the name still points at the same inode and that the open file still has links. `release` unlinks only when the lock is still held, and the destructor releases it on every exit path. I considered just raising the abandonment age instead, but a killed save would then block the book for much longer. Keeping the lock fresh is the better trade. When the code takes over an abandoned lock, it re-reads the file with `lstat` first so that it does not remove a lock that another save has just made.

The lock file's clock now comes from the new file's `st_mtim` before any writing. That means the `fstat` of the new file must succeed, so when it fails the save is refused and the error is logged. Before the rename I also read the target's device and inode before and after `mayReplace`. The replace is refused when they change, when they do not match the locked file (or the folder, when the target is absent), or when the lock file is no longer ours. This covers another save that renames its file into place in the meantime.

For ownership, when the existing book's owner differs from the new file's owner, I try `fchown` to the owner first; only the superuser will succeed. Otherwise I edit `system.posix_acl_access` directly, decoding and re-encoding the kernel format rather than pulling in libacl. If no list exists, I build one from the mode. I add or widen a named-user entry for the owner with the rights his owner entry had. I widen the mask by those rights, or add a mask that also covers the group's rights so the group loses nothing. The entries are then sorted by tag and id. If a list exists but cannot be parsed, I refuse with `EINVAL`. If setting the list fails where there was none, I still accept the save when the "other" bits already give the owner his rights, or the group bits do and he belongs to the group (checked through `getpwuid_r` and `getgrgid_r`). In every other case I refuse with a message telling the user to ask the owner or save under another name. This runs after the extended attributes are copied, so it extends any list that was copied over.

Separately, the inflation thread and the piece writers call `talShareTheProcessHeap` before starting their threads. That keeps glibc from giving each thread its own arena, which is where the extra address space comes from.

Tests should pin down several things. The ACL encoding should round-trip. The owner entry and mask should be added and ordered correctly. A second save while the first holds the lock file should be refused. A lock being refreshed should never be taken for abandoned. `release` should leave a lock that another save took over untouched. A replace should be refused when the target's inode changed after the check.